A record run has no way to stop it: once started, it keeps sending until the last record or until a failure ends it. Greylisting and busy servers ("try again later") are also treated as hard failures, so those customers get marked failed when they would simply have needed another try a few minutes later. When CC or BCC copies fail on a direct run, the customer's own message is muddled with the copy failures. We want a stop button that ends the run after the message in flight. Records refused only for now should be retried later in the same run. At the end there should be a clear summary of what went, what failed, what was deferred, what was never tried, and which copies did not arrive.

Today pocniTijek only resets neuspjelih, and zabilježiZapis knows two outcomes: sent, which marks the bookmark in the log, and failed, which records the failure and counts it. pripremiPokušaj skips records that already went when samoPreostali is set, waits on the tempo, and readies the quiet-error flag. Nothing counts sent records or attempts. Nothing remembers a record to retry, and nothing can halt the loop from outside. The only way a run ends is the recordset running out or a failure box.

For stopping, I put a "Zaustavi slanje" button next to cmdPošaljiPreostalima in the same box layout. It is enabled only while postaviTijekUSlanju says a run is under way. ZaustaviSlanje sets a flag and also calls tempo.prekini(), so a pace wait doesn't hold the stop hostage. pripremiPokušaj then checks the flag right after tempo.pricekaj() and returns false. The message already in flight finishes, and nothing new starts. I'd rather not abort the engine mid-send: that would leave a record in an unknown state.

For temporary refusals, the engine's classification comes in through postaviPrivremeno. The attempt also has to be one that may be deferred, which is why pripremiPokušaj takes an odgodivo flag. A single send has nothing to retry later. When both hold, zabilježiZapis puts the bookmark in a QSet instead of failing the record, and zabilježiRazlog stays quiet so no box interrupts. The record is neither marked sent nor failed, so "Pošalji preostalima" can still pick it up later. After the main pass, pripremiPonavljanje waits OdgodaPonavljanjaMs via tempo.pricekajMs and shows the resume time. It allows at most three more rounds. In a retry round, pripremiPokušaj skips every record not in the deferred set rather than checking the log. A retry that succeeds removes the bookmark from the set, and a hard failure removes it and counts it. On the configured server a deferred failure closes the session, so nastaviPoslijeOdgode reconnects before moving on. If that connection fails, the server is gone and the run should stop.

The counts need care. poslanih grows in every round. pokušano grows only in the first round, so "nije pokušano" equals zapisa minus pokušano, clamped at zero. zapisa is read from RecordCount at the start. Since PosaljiPoruke now walks a clone of the host's cursor, I'm assuming that count matches what the loop sees; that probably needs a look.

zaključiZapise replaces the old end-of-run reporting. If the run was cut short by a failure after its box (prekiniZapise), it only cleans up. If it was stopped, it shows one box with sent, failed, deferred and not-tried counts. Otherwise it shows separate boxes for successes, records still deferred, and CC/BCC domains that failed. zabilježiKopije stores each domain-plus-reason line only once, and then the existing failed-record report follows. No further rounds happen after a stop or a break. The callers also have to change: the direct-send path passes the record's own domain so copy failures don't decide the record's outcome, and zavrsiZapise goes away.

Tests should pin down the following. Stop sends nothing after the current message and produces the summary with correct counts. A temporary refusal defers the record and a later round retries only deferred records. Success or a hard failure in a retry clears the deferral. Still-deferred records are neither logged as sent nor counted as failed. No more than three retry rounds run. A single send never defers. Identical copy failures are listed once.